When the window stalls (a busy host, a dialog) and a key is pressed during the stall, the press's repeat delay is counted from the last time handed over, which is before the stall. The press can then start repeating early or at once. The delay should count from when the host actually read the press, or when the control port received it.

Today InjectKeyboardScancodeMake hands the controller impl_->RepeatNow() as the press time. While the repeat runs on the host's time, that is the last time the window handed over. If the window stands still and a key comes in meanwhile, that time lies before the stall. The later hand-over then makes the key look held for the whole stall, and it repeats too soon. The press itself knows when it was read, so I'm adding an overload that takes host_microseconds. The old overload forwards to it with RepeatNow(). When keyboard_host_time is set, the new overload uses the given time. Otherwise it uses m.KeyboardNow(), so the machine-time path counts from now as before.

The key event needs a host_us field, with 0 meaning "use the handed-over time". The window ring stamps it, and so does the HTTP send-input handler. EmuCore::InjectKeys passes a raw press's host_us, or handed_over when it is 0. A key left waiting in the queue should also hold the host time back so that nothing behind it repeats early. A test should pin this down: press during a stall, hand over a time past the stall, and expect no repeat until the delay has passed from the press's own time. Check it at both uncapped and 12 MHz.